When the server fails to start, the operator gets a generic message and one log line. Nothing says which port or protocol could not be bound, or what error the system gave. Exports problems are logged one by one, and the settings keep only the last. A failed start also runs the service loop, which then adds a misleading closing line of its own. A normal stop leaves no line in the log. The wanted outcome is a start-up report that says why a start failed and lists every exports and drive-map problem for that run. A clean stop should be logged too.

Today server_thread opens the log and calls server_start. If start fails, it shows the failure text in a message box and then still calls select_loop whenever the result is at most START_NFS_FAILED. The comment explains the effect. After results 3 or 4 the loop sees the stop flag and returns. After 2 it has no socket to wait on and ends with a fatal line of its own. That line is noise, and it hides the real cause. Inside start_sequence, the inode and portmapper failures log only a fixed sentence. exports_read takes no argument, so its problems go only to the log and to the settings.

The root cause is that nothing keeps the reason for a failure. For the inode table, I record errno right after inode_table_init returns false, before log_printf can change it, and file it as the step "open the inode table". For the portmapper, the socket layer in pmap_start knows whether UDP or TCP failed and what sock_errno said. I have it keep that under service_lock and expose it through pmap_start_failure. Then start_sequence can record the portmapper, port 111, the protocol and the error. A protocol of 0 means binding was not the problem, so I record a bind failure only when the protocol is set. I define the port number locally in this file rather than pull it from the portmapper's internals.

For exports, I pass a report to exports_read so every problem is kept in file order, and hand it to the start-up reporter. The report holds up to 64 problems, each with a 128-byte detail field, which is too big for the stack, so I make it a static local. Only the server thread runs start_sequence, so sharing one report is fine, provided the reader clears it on each read. I still need to confirm that it does. The drive map also gets loaded fresh in server_thread before each start, and its refusals are reported there, so the operator of this run sees them. Each run must also forget the failure record of the previous run, so server_start clears it next to start_forget.

After a failed start I show the message and then the detailed report. I enter select_loop only when the result is START_OK. Gating on success is simpler than keeping a list of which failures happen to be harmless.

On stop, I log "nfsd stopping" only if the start succeeded, since a failed start has already explained itself. The line has to be written before the transports are unregistered and closed. Closing them ends the loop, and the server thread then closes the log. The existing stopped.exchange guard keeps the line to one per start.

Tests should cover these cases. An inode failure should carry the real errno. With port 111 busy, the record should name UDP (17) or TCP (6), whichever failed to bind, with the host error. A failed start must not enter the service loop or write its fatal line. A successful start followed by a stop should log exactly one stopping line, and a failed start should log none. An exports file with several bad lines should list all of them in order. Two runs in a row should not carry over the first run's failure or exports problems.